Two things in the memory-access code are awkward to maintain. The rule that an address must be a whole, non-negative, finite number is written out by hand in both the raw read/write path and the struct path. The copies can drift apart, and only one of them explains why NaN is refused and -0.0 passes. Decoding a field value also lumps every unsigned kind into a catch-all branch, so a newly added memory kind would quietly decode as an unsigned integer. I want one shared definition of a valid address and a decoder that names every kind. Script-visible behaviour and messages must not change.

Right now `decode_field_value` asks `memory_kind_width` for the byte count and assembles a little-endian 32-bit word in a loop. It then casts that word for i8, i16 and i32, and memcpys it into a float for f32. A `default` hands back the raw word for everything else, which quietly covers u8, u16 and u32. That works, but the unsigned kinds are only handled by accident of the fallthrough, and the `default` stops the compiler from flagging a kind that nobody handled. I'd rather give each `MemoryKind` its own case and drop the `default`, so a missing case is flagged instead of slipping through. Small lambdas can read a 16-bit half or a 32-bit word straight from `bytes`, and `std::bit_cast<float>` replaces the memcpy, which also lets `<cstring>` go. A plain `return 0` after the switch keeps every path returning a value. The width lookup is no longer needed here, because each case already knows how many bytes it touches.

The decoding has to stay exact. i8 and i16 must sign-extend through `int8_t` and `int16_t`. u32 values at or above 2^31 must come out positive, and they do because the word is `uint32_t` when it is converted to double. f32 has to reinterpret the same little-endian bit pattern as before. The half lambda combines the bytes as ints before narrowing to `uint16_t`, and that is fine for two bytes.

The address rule `!(x >= 0) || std::isinf(x) || x != std::trunc(x)` appears in `memory_access_args` and again in `struct_address_arg`. I'll move it into a shared helper in a numbers header and call it from both places, keeping the same semantics. NaN fails the `>=` comparison, infinity is rejected, fractions are rejected, and -0.0 counts as 0. The helper needs to carry the comment that explains this. The later overflow check, done in doubles, stays as it is. A few long lines in the struct and mobys code and in the tests get rewrapped in the same pass, with no change in meaning.

Tests should pin down that the refusal messages stay the same for -1, 0/0, math.huge and 1.5 in both vesk.read and vesk.struct. I also want coverage of decoding for each kind, especially negative i8/i16/i32 values, a u32 with the top bit set, and an f32 bit pattern.